Error messages about a number of the wrong kind quote that number inconsistently between the two JSON readers. One reader cuts long numbers after 40 characters and adds "...". The config reader quotes the number whole, so a million-digit value produces a million-byte problem line. Both readers should quote numbers the same way, with the same 40-character cut.

In this reader, WrongType and ReadInteger quote a bad number through a local helper, Shortened. It keeps a token of up to 40 characters whole, and for anything longer it keeps the first 40 and adds "...". The config reader does the same job with its own AsWritten, which returns the text unchanged. That one has no limit at all, so the two readers already disagree. The cut belongs next to the Tokenizer in the Json library, declared in its header with a comment on why it exists. Both readers can then call it, whether they pass it to Mismatch or use it on n.Text after IntegerOf fails. Patching AsWritten alone would just leave two copies to drift apart again. Cutting by bytes is fine here, because number tokens hold only ASCII characters, so a cut cannot split a character.

Once Shortened has moved, its comment about number tokens is left sitting above WrongType with nothing under it. The config tests need updating too. The test about numbers beyond a double should expect the cut form for tokens longer than 40 characters. New rows should pin down a million-digit integer member and a long negative fraction given to a boolean member. Both should show exactly 40 characters, counting the sign, followed by "...".